The wiring test suites for the trainer dialog use class names that don't match the names of their files. The file-dictation suite builds "FileDictationWiringTest.moc" but its class is still FileDictationTest, and the random-dictation and keyboard-practice suites have the same mismatch. QtTest prints the class name in every result line, so failures from these suites are hard to tell apart from any plain test of the same feature, and hard to trace back to a file. Each suite's class should carry its file's name, with no change to what the tests check.

The file-dictation wiring suite declares a QObject subclass called FileDictationTest. All its slots are defined against that name: init, lettersDigitsAndSilentSlotsThenFin, lineEndIsTwoSilentSlots, upperHalfBytesAreSilent, ctrlZEndsTheFile, emptyFile, the mid-run file swap and deletion cases, lastLetterAfterASilentSlotPlaysA, longPathWithAccents, the refusal and cancellation cases, stopRewindsAndFinKeepsButtons and timerThatCannotBeSet. QTEST_MAIN is given the same name. The file already includes "FileDictationWiringTest.moc", so the moc output is named after the file, and only the class name is behind.

This matters because QtTest names every PASS and FAIL line, and the XML or JUnit output, after the test class. A line that says FileDictationTest::emptyFile doesn't tell me it comes from the wiring suite, which drives the whole dialog through DictationRig. I suspect there are or will be plain logic tests for file dictation that would reasonably use the shorter name, and then two binaries would report under one name. Even if there aren't, a class name that matches its file makes a failure quick to find. The random-dictation suite (RandomDictationTest) and the keyboard-practice suite (KeyboardPracticeTest) have the same problem, so I'll fix all three together and the naming stays consistent.

I could leave the class names alone and rename the executables or CTest entries in the build scripts. That changes nothing in QtTest's own output, which still prints the class name, and it splits the naming between two places. Renaming the class is the direct fix. Since the .moc include is already named after the file, no build rule should need to change. I'll still check that the build files don't mention the old class names anywhere, for example in test filters.

In this file the edit is mechanical. I rename the class declaration, put the new qualifier on every out-of-line slot definition including init, and pass the new name to QTEST_MAIN. The private member folder, the helpers in the anonymous namespace (CodeOf, WriteFile, OpenAndPlay, UseShortElements, Hear) and every test body stay exactly as they are. The "Fin" and "Unable to set timer" message checks, the offsets and the index assertions are not touched. Q_OBJECT stays, so moc still generates the meta-object the include pulls in.

If I miss any definition, the build fails, because that slot would be declared on a class that no longer exists. The compiler will find any leftover, so I don't need a separate search for them. The other two suites get the same treatment: RandomDictationWiringTest for its slots, such as playPicksSoundsAndSetsTheTimer, interlockOfBothModes and haltedByTheConfigurationDialog, and KeyboardPracticeWiringTest for its slots, such as letterPlaysAndIsShown, azertyDigitRowPlaysDigits and hiddenDisplayKeepsItsText. Each must also get the new name in its own QTEST_MAIN and still include its own .moc file.

No new test is needed, because behaviour doesn't change. The check is that all three binaries build, that every existing slot still runs and passes, and that the reported names now read FileDictationWiringTest::..., RandomDictationWiringTest::... and KeyboardPracticeWiringTest::... The pass count should be the same as before, which shows no slot was lost by going undeclared or being left out of the class.